Several places that read the program's own leftover records in a git folder, such as the stash-drop journal and the restore journal, each open the file by hand, check that it is a regular file owned by the current user and within a size bound, and read it. The checks are copied and can drift apart. The bounded file reader should offer this "only a file of the user's own" read: by path with errors, by path quietly, and from a descriptor the caller already holds. That way a record another user left or planted in a shared repository is never accepted, and the callers can drop their copies.

The bounded reader already does most of the work. `readAt` looks at the entry first, so that opening a device has no effects of its own. A missing entry (ENOENT or ENOTDIR) becomes "nothing", and anything `refusal` rejects throws. It then opens with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY and hands the descriptor to `readOpened`. That function runs fstat and `refusal` again, because what was opened may have replaced what was looked at, and it turns a size over `limit` into EFBIG. None of this looks at who owns the file. So the journal code elsewhere opens the file itself, calls fstat, tests S_ISREG and `st_uid != geteuid()`, and then reads to the end. I want that ownership test to live here, next to the other refusals.

I'll add `ownRefusal`. It runs `refusal` first, so the existing reason for a non-regular entry still comes out, and then returns EPERM when the owner is not the effective user. Copying `readAt` into a second reader would duplicate the look-before-open and re-check-after-open steps. Instead I'll move its body into an internal `readEntry` that takes an `own` flag and applies `ownRefusal` in both places, and thread the same flag into `readOpened`. `readAt` keeps its signature and passes false. `readThroughLink` passes false too. It has its own reasons to follow the link and should not change.

On top of that come three public entry points. `readOwn` goes by path from AT_FDCWD and throws just as `read` does, with EPERM for another user's file. `readOwnQuietly` catches std::exception and returns text or nothing, matching `readQuietly`. The third, `readOwnOpen`, serves a caller that already holds the descriptor, probably because it keeps the file open for other reasons. It runs fstat and `ownRefusal`, refuses a size over `limit`, and then reads with pread from its own running position starting at zero, so the descriptor's current offset doesn't matter. If the file grew past the bound after the stat, the read stops and returns nothing instead of a truncated record. EINTR retries. It never throws, and the caller keeps the descriptor.

The edge cases are a file of exactly `limit` bytes, which must be accepted, and one byte more, which must give EFBIG. A missing path is "nothing", not an error. A symlink to the user's own file must still be refused, because ownership of the target is no excuse to follow a link. A FIFO must be refused without blocking, and another user's file must give EPERM.

The callers then become thin. `StashDropJournal::left` calls `readOwn` and treats an exception as unreadable and "nothing" as no journal. It no longer needs the hand-written open, fstat and `readToEnd`, or the includes that came with them. The restore journal's `ownRecordBytes` becomes a single call to `readOwnQuietly`. The header needs comments explaining why these records must be the user's own and what each variant does about throwing.

The test should walk a table of cases: own file, exactly the bound, missing, another user's file, one byte over, a link to the user's own file (ELOOP), and a FIFO (EINVAL). Each case goes through all three variants, wrapped so that a FIFO without a writer can't hang the run. Another user's file can be /etc/passwd when the test doesn't run as root, or a file chowned to nobody when it does. The descriptor case should read one byte before calling `readOwnOpen`, to prove the read starts from the beginning.